Bad `--set PARAM=VALUE` arguments are only caught when the editor host applies its settings. By then the plugin is already loaded and the window may already be open, so a typo in a value fails late. The same check also seems to accept any finite number, even one outside the valid range for a parameter. Malformed or out-of-range settings should be rejected up front, while the command line is read, with a clear message.

Right now `EditorHost::applySettings` splits each request string at '=' and throws if there is no '='. It then passes the value text to a local `settingValue`, which uses `strtof` and rejects empty text, trailing characters, `ERANGE` and non-finite results. Nothing checks the range, and all of this runs only when settings are applied, well after argument parsing. So a bad `--set` is found after the plugin is already up. I want the whole word checked when the arguments are read. I also want the value bound to the range a parameter accepts. The range check is probably meant to match what `setParamProc` expects, but I still need to confirm the exact bounds.

I'll move the number parsing into a shared `parameterValue` helper in its own header. The argument parser and this file then use the same rule. That is better than keeping a second copy here that could drift. With the parser guaranteeing PARAM=VALUE, applySettings no longer needs its missing-'=' throw. I'll leave a comment stating that assumption, and the cerrno/cmath includes can go. The parser still has to call the helper and check for '='. Tests should check that a missing '=', an empty value, trailing junk, NaN/inf and out-of-range values are all rejected at parse time. A valid value should still reach `setParamProc` unchanged.